The text-file opening functions still take paths as NUL-terminated narrow text, while paths elsewhere are meant to have one form, the one described in path.h. Every caller has to convert a String to a narrow file name before opening, reading-checking, or link-checking a file. The wanted outcome is that these functions accept paths in that single form, so callers pass a String's path form directly. Behaviour must not change: the same symbolic-link refusal, creation, truncation, appending and missing-file reporting on every platform.

Right now openTextForReading, textFileExists, openTextForWriting, openTextForCreating, openTextForAppending and isSymbolicLink all take a const char* path. The header comment points at encoding.h for that form. In OutputTextFile, each call does toFileName().c_str() on the String first, and openError does the same for its link check. That leaves the narrowing decision with every caller. I want the port layer to take the one path form of path.h, a const char16_t*, which callers can supply through String's wideCString().

I am changing only the signature, not the system calls underneath. Each implementation still uses the narrow calls it already makes (fopen, stat, open with O_NOFOLLOW and lstat on POSIX; fopen_s, GetFileAttributesA, CreateFileA and _fsopen on Windows). So I narrow the path at the edge through path.h's conversion. Moving Windows to the wide API calls would be a separate step with its own risks. In textFileExists I narrow once into a local string and reuse it for the stat and the follow-up open, so both calls see the same name. On Windows, openTextForWriting and openTextForAppending still call isSymbolicLink with the char16_t path before opening, so that look-before-open check stays as it is.

The header comment changes from "narrow text" to the path.h form. Every caller changes with it, OutputTextFile's constructor, openAppend, createNew and openError included. Any other caller probably needs a look too. Tests should pin down several behaviours. A file opens for writing, appending and creating through a String path. createNew fails when something is already there. Writing through a symbolic link is refused, and the error message names the link. textFileExists returns false for a missing file and gives a reason for a directory.